After a firmware upload, the service cycle leaves the user in the dark. The device is still resetting its settings, but the dialog shows no wait and no count of seconds. If the cable is pulled too early, nothing warns that the reset may not have finished. Each stage's message also pops up on its own. The cycle should show the reset wait as a countdown, warn about an early pull, and end with one closing message. That message says whether the firmware was loaded and the settings restored, or where the backup of the settings was saved.

Right now the cycle wraps the front end's JobUI in a message-keeping wrapper. Every stage shows its own error or info box, and the cycle keeps the last one for the stage's result. After the upload it goes straight into the re-plug wait. It has no notion of the device's own reset time and no text that tells the user to wait. The wrapper is being replaced with a service dialog and a gauge that follows the waits, so these strings also need a home beside the existing re-plug texts. I put them here, in the same texts header, so the dialog and the tests can refer to them.

The reset wait is a prefix, then the number of seconds left, then a suffix. I join the word and the number, and the number and "с...", with no-break spaces so the countdown stays on one line while the digits change. The early-pull warning is built the same way around the seconds the device stayed plugged in. The closing messages cover three endings. Success has two forms: settings restored and checked, for when verification runs, and restored only, for when it does not. Stopping before the upload gets the plain nothing-changed message. Stopping from the upload on gets the backup's file name between a prefix and a suffix, which tells the user to write the settings with step 3. Tests should find the reset-wait label by its prefix and check the labels shown after the upload. They should also check that nothing is sent to the device during the reset wait.